Adding files from the open-file dialog runs on a detached thread that holds a reference to the window and polls a process-wide stop flag. Closing the window mid-add can leave that thread touching a destroyed window. A second add can also be started alongside the first, and the add's ending can make the window idle while a batch still runs. Each window should own its adding work, allow one add at a time, and stop it cleanly on close.

Right now start_add_files sets the window busy and detaches a std::thread that runs add_files_from_dialog. That thread checks shell_flags().add_stop_requested for each recording and calls window.set_busy(false) when it finishes. Nothing joins the thread, and nothing stops a second start. The stop flag is global and is cleared in dispatch_command rather than by the work it controls. set_busy(false) from the add also undoes the busy state of a conversion still in progress. The folder path in start_add_folders has the same shape, so both move together onto one per-window owner. MainWindow gets work(), which returns an object that owns the add thread and the batch. That member is declared last, so its threads are joined while every control still exists.

start_add_files returns early when work().adding() is true. The per-recording check becomes work().add_stopped(). The idle call moves out of the thread: I pass window.idle_switch() for the owner to run on the UI thread once the task ends. The switch does nothing if the window is gone. set_busy counts its holders, so the add's idle leaves the window busy while a batch still holds it. Because kCmdAddFiles no longer clears the flag, start_adding probably has to reset it; I need to check that. Tests should cover these cases: Cancel stops the add; a second start during an add is ignored; the window stays busy while the batch runs after the add's idle; and closing the window during an add waits for the thread.